The measurement model cannot be built or used without the whole plotting layer. Graph, series and expression types are pulled in even by code that only wants to load, edit and save measurement files, such as tools and tests. I want a measurement that works with no graph support at all: it should read a file, keep the graphs' text untouched and write it back exactly as it was read. When the graphical application is present, graphs should behave as they do today. This matters so the data model can be reused and tested on its own.

Today TMeasurement reaches straight into the plotting code. Its constructor creates an FSeriesExpressions object of type TSeriesExpressions, which comes from the compiled expression code. FindSerie walks Graphs looking for TRtGraph2D items and their TRtPointSeries with a matching ExpressionVariable. MakeGraphsAsString and RetrieveGraphsFromText are TMeasurement members in a separate source file, and they build and parse TRtGraph2D objects through TRtPersistence and TIniFile. Anything that links the measurement therefore links rtgraph, rtseries and the expression engine, even when it never shows a graph.

My plan is to put the graph work behind a small keeper interface that the measurement owns through a unique_ptr. The measurement forwards calls to it: the point notifications (PointsAdded, PointsAddedFrom, SweepPointsAdded, PointsReplaced), the text it writes (Text) and the text it reads (ReadText). The current graph code moves nearly unchanged into a TGraphFeed that holds a reference FM to its measurement and reads FM.Graphs, FM.GraphsIncomplete, FM.Caption() and FM.NewGraphName() where it used to use members directly. I considered preprocessor switches or a graph-aware subclass of TMeasurement. Switches would split the build, and a subclass would force every place that creates a measurement to know which kind it wants. With composition the type stays the same. A factory hook, MakeGraphs, is called in the constructor when it is set, so the application can register it once. SetGraphsKeeper lets tests or callers install a keeper, or replace one, later.

When no keeper is present, graph handling must preserve the data rather than just do nothing. RetrieveGraphsFromText then clears Graphs, sets GraphsIncomplete to false and stores the incoming text in GraphsAsString. MakeGraphsAsString leaves GraphsAsString as it is, so the file writes back exactly the text it read.

WriteFile needs a matching change. It currently sets a fresh GraphsListName with RandomName(20) on every save and renames Graphs to it, because stored graph paths refer to the list by the name it has at that save. If the graphs' text is kept verbatim, its paths still carry the old name, and renaming would break them. So the rename happens only when a keeper exists and the text is regenerated. The point notifications simply return when there is no keeper.

Other code also needs attention. FindSerie goes away, so every caller has to move to the feed or to something graph-aware; I still need to find those callers. FSeriesExpressions probably moves into the feed along with the expression include, and its users need the same check. The destructor clears Graphs and Nodes in its body, and the unique_ptr member is destroyed after that body runs. I must make sure the feed's destructor does not touch graphs or series that were already deleted through FM. Swapping keepers with SetGraphsKeeper while graphs exist also needs a look: the old feed should not leave dangling context pointers behind. Graph objects now get Context set to &FM, which is the same measurement as before.

Tests should cover both modes. Without a keeper, a file read and then written must carry byte-identical graph text, keep the same GraphsListName, and report GraphsIncomplete as false. The point notifications must be harmless no-ops. With the feed installed, graphs must parse into Graphs, each save must pick a new list name, and a corrupt graph piece must still set GraphsIncomplete while the rest of the graphs load.